UI texts are looked up by bare numbers: menu captions, status hints and error captions are written as things like `uiText(70)` or `uiText(366)`. Readers cannot tell which wording is meant, and a wrong number compiles without complaint. Fixed call sites should name the text they want. Lookups whose number comes from data, such as an editor spec's show text, must keep working.

Right now `uiText` takes an int, and both the project tree controller and its tests pass literals. Examples are 98 for the new-subfolder entry, 193 for cut, 21 for export and 191 for the script editor's status hint. The same function is also called with numbers that live in data: `elementKindInfo(category).newEntryText`, `spec().showText`, media-kind text fields, fade-speed tables, and the loop over 1..kUiTextCount in the table test. I want named ids at the literal call sites, so `uiText` takes a `UiText` enumerator. The data-driven callers use a separately named `uiTextNumber(int)`. I prefer that to one int-accepting overload, which would let literals slip back in unnoticed.

In this test file, the first context-menu action is compared against `UiText::CreateNewRoom` and the status hint against `UiText::ScriptCustomizeTheScriptsForThe`. The toggle check after closing a window goes through `uiTextNumber(w->spec().showText)`, the same function the controller's `showEditor` uses, so both sides compare identical strings. Every enumerator must resolve to exactly the text its old number gave. The table test should keep pinning `uiTextNumber(n)` against the fixture for the full range. Its spot checks, now by name, should confirm the mapping for entries with fragile blanks and quotes.